Syslog time stamps whose seconds carry a long fraction, for example more than nine digits, cannot be read even when the lenient options are on. They should be read, with the fraction dropped as it is for short ones. Otherwise real-world senders' headers fall back to plain text.

Today the header reader skips a fraction by matching a dot and then calling the cursor's Digits(1, most). That helper parses a numeric value and fails when the count falls outside its bounds. A fraction is thrown away because times are whole seconds, so computing its value is wasted work. A very long run of digits would also hit that numeric path for nothing, and the leniency I want is "any number of digits". I'll give Cursor a SkipDigits that advances over every decimal digit and returns only the count. SkipFraction can then take the dot, count the digits, and restore the whole thing, dot included, when the count is zero or above `most`. The lenient caller passes SIZE_MAX as `most`. I'm also adding Since(start), which returns the text consumed from a saved position, for callers that need to inspect what they just read.

Edge cases: a bare "." with no digits must still be restored, and the limit of nine fraction digits must still hold when leniency is off. In that case, with ten or more digits, the dot is left unread, the offset check fails at it, and the stamp counts as malformed. Tests should cover a long fraction accepted under leniency and the same text rejected without it.